The desk's zoom button does nothing today: tapping it only logs that zoom mode is not available yet. Users want a working zoom mode for writing enlarged on a page. It has to fit in with the rest of the desk: pen colour, eraser size, wrist protection, rotation, read-only mode and switching to modes such as stickers.

Right now the header has a zoomWritingView() stub that returns nullptr. The source files hold placeholder comments wherever zoom should take part: penColorSelected, eraserSizeSelected, enterInkTool, finishModeSwitch, the wrist-protection action, the rotation handlers, refreshAuxNavigatorDisplay's hardcoded zoomPanel = false, and the read-only exit path. I don't want to spread zoom state across DeskViewController, which is already large. So I'm putting it in a separate DeskZoomController, owned by a unique_ptr m_zoom. The header only needs a forward declaration, and a public zoomController() accessor gives other desk parts and tests a way in. The controller is created in the constructor, so every hook can call it without a null check. The stub goes away.

Edge cases follow from that. The eraser width is passed through eraserBrushWidth so it can be scaled while the panel is open. takeWristProtection decides whether the panel takes the wrist state or the writing view does. Switching to DeskModeStickers or higher dismisses zoom. Read-only mode dismisses zoom, and resumeAfterReadonly reopens it when leaving read-only. The notebook is handed over in setShelfItemManagedObject. Tests should pin down the eraser scaling, that zoom is dismissed on a high mode switch and on entering read-only, and that the navigator display follows isZoomModeOn.